The header comments for LocalRecorder::Start and NativePath still describe the old path handling: Windows-style or native paths, run through a drive table. Paths are now resolved through kyplat::MapWindowsPath, and a path can be refused. The comments should say this, so callers know which paths are accepted and what happens on refusal.

Today the comment on LocalRecorder::Start says a Windows-style path like "D:\..." goes through the drive table. The comment on NativePath says it accepts UTF-8 paths that are either Windows-style or this machine's own, and returns empty when a path cannot be mapped. The test helper in DownloadQueue now calls kyplat::MapWindowsPath instead of kyplat::ResolveFilePath. That probably means the library now treats every incoming path as a Windows path and maps it through that one function. A native path is then no longer a supported input, and "refused" is a better word than "cannot be mapped" for what happens when mapping fails.

My plan is to rewrite both comments around MapWindowsPath. For Start, I'll say it also returns false when the path is refused, in addition to the existing case of a file that cannot be created. I'll keep the note that a second start closes the first file. For NativePath, I'll say it returns empty on refusal. The implementations of Start and NativePath still need a check to confirm they really go through MapWindowsPath. A test should show that a refused path makes Start return false and NativePath return empty.